Test code for the game keeps rebuilding the same scaffolding. The editor tests carry their own progress-file bytes, their own way to step past the logo to the title, their own tap helper and their own draw-log searches for sounds and pictures. Another fixture counts draws, regions and sounds by hand. Each new suite about the title, its menus or the settings would copy all of this again, and the copies already differ a little. Write this scaffolding once in the shared test-game helper, so that every suite uses the same code. Tests should also be able to run a body in a child process under write limits, such as no privileges or a capped file size. That way failures like a read-only folder or a full disk can be tested without affecting the test process.

Today the shared helper declares `TestGame` with stepping, file access, the raw draw `Log()`, `ClearLog()` and `Pixel`. It has nothing for searching the log or pressing a button. `EditorGame` builds a 150-byte progress file by hand. It sets byte 69 to 1, marks statuses at bytes 1..storyCleared, and puts the flags at 70 and 71. It then starts the game, forces `TitleMusic`, steps twice and expects `Title`. On top of that it has its own `Tap`, `Sounds(const char*)`, `Drawn` and `DrawnAt`. A separate fixture reimplements `CountDraws`, `CountRegions` and `CountSounds` over `game_.Log()`. The same loops exist in several places with slightly different signatures.

I want all of this in the shared header. `TestGame` gets `Tap(bits, times)`, which steps with the bits and then with 0, once per time. It also gets log queries. `CountLog` takes a predicate. `Count(op, path)` matches operation and path, and `Sounds` is `Count("PlaySoundHandle", path)`. `Regions` has two overloads: one matches only the source position, the other also checks width and height. `Drawn` and `DrawnAt` search the entries of a path, and `Texts` collects `DrawTextFormat` entries. For the title, a `GameOnTitle` class owns a mutable `TestGame`. Its constructor writes `data.dat`, and writes `setting.dat` only when a settings file is given. It then starts the game, steps past the logo, and forwards the common queries. `EditorGame` derives from it, so its members and `game` come from the base. The other fixture's counters become one-line forwards.

The byte layout should live in one place too. `ProgressFile` fills a file of `PROGRESS_FILE_SIZE` and sets the ranking-ready byte. It copies statuses into bytes 1 onward, at most 50, and sets the game-cleared and character-select offsets by name. `EditorGame` then passes `storyCleared` copies of 1, clamped to 0..50, since a negative count must not become a huge vector size. `SettingsFile` gets a matching builder with defaults: buttons 1..8, volumes 100, windowed and effects 0.

For failure tests I add `RunInChild`, `DropPrivileges` and `LimitFileSize`. Changing rlimits or privileges in the test process would break every test that runs later, so I fork instead. The child runs the body and exits with its result, and the parent returns that status, or -1 when the child did not exit by itself, for example after a signal. `SIGXFSZ` is probably why csignal is included: with a file-size limit the process gets that signal on an oversized write, so the child likely needs to ignore it to see a short write instead. Running as the superuser would let writes into read-only folders succeed, so `DropPrivileges` comes first. `LimitFileSize` caps files at 50 bytes so that a write stops part-way, as on a full disk.

Tests should pin these down. `Tap` leaves the pad released. `GameOnTitle` lands in `Title` with the written files read. The progress file matches the old hand-built bytes for the editor's arguments. `RunInChild` passes the body's status through and returns -1 for a killed child. The existing editor and fixture tests should pass unchanged on the shared helpers.